Every frame, the engine reads back one depth pixel at the centre of the view to keep the pick state. That read stalls until the frame's drawing finishes, even when the scene has no objects and the answer is the cleared depth. This wastes frame time in object-free scenes such as flare-only or particle-only ones. Skip the cost when there is nothing to pick, and keep the pick result the same.

KeepPickState copies the camera matrix, the projection and the viewport for later picking. It then sets the pack alignment to 4 and calls glReadPixels for a single depth value at the view centre, which it stores in pickDepth. The read-back makes the CPU wait for the GPU to finish the frame. When objectCount is 0, no draw has written depth. Flares, particles and overlays probably do not write depth, which still needs a check. So the centre holds the cleared value of 1, and the wait buys nothing.

I will keep depth initialised to 1.0f and put the pixel-store call and the read inside an objectCount > 0 check. That way pickDepth is 1 in the empty case, just as it was before, and pickKept is still set. I prefer checking for objects to checking whether anything was drawn this frame, because object draws are the only depth writers I can count on. One thing to confirm is that objectCount counts the objects that are actually present or drawn. A test should pin down that pickDepth is 1 with no objects, and that with a sphere at the centre it is below 1. The particle benchmark now centres a lone emitter, probably so its object-free frame measures this path.